The test suite compares numeric results against exact answers using bare tolerance literals such as 1e-9, 1e-6 and 1e-10, scattered through many files. Each number says nothing about why it was chosen. A reader cannot tell whether a bound reflects rounding, values summed point by point, a step error or a series approximation. Because of that, nobody can safely tighten or loosen one. Every comparison should name the error it allows, with a short reason next to it. Shared bounds should live in one place that all tests can reach, not only those that include the recorder helper.

In this file the checks against exact answers use a mix of named bounds and raw literals. kRoundingTolerance is used for the first sawtooth rise, while 1e-9L is used for the falling half and the value just after the period restart. 1e-9L also appears for the delta's integral after a long run. 1e-6L is used for the uniform random values scaled by 65535. 1e-10L is used for the damped oscillation compared to 2·exp(-damping·tau)·sin(2tau − pi/2). kRoundingTolerance and kSummedTolerance are currently defined inline in the shared curve/recorder support header, together with a comment that explains them: roundings near Eps, and values summed point by point. Tests that do not include that header repeat 1e-9 by hand, which is why the literal spreads.

The 1e-9L cases here are values accumulated step by step: the integral of the delta over 5999 points, and the sawtooth built from n·h001 with the stored step. They match kSummedTolerance exactly, so I reuse it rather than coin a new name. The other two have different causes, so each gets a constant local to this file with a one-line reason. kScaleTolerance keeps 1e-6L and covers R/65535 times 65535 landing on a whole number. kProductTolerance keeps 1e-10L and covers an exponential times a sine of stored arguments. Folding them into the shared pair would either loosen a check or pretend they share a cause.

For the shared names to be reachable everywhere, I move the two shared constants out of the recorder header into a small tolerances header under support. The recorder header then includes it, so this file still gets kRoundingTolerance and kSummedTolerance through its existing includes. I can't drop the explanatory comment; it goes along with the constants. The recorder, driver and other suites add the include and replace their own 1e-9 with kSummedTolerance. kFourDigits, which the describing-gain test uses, probably belongs in that header too. Other suites get local names where the cause is their own, such as step errors of backward Euler, the delay's series, long-double formulas and Hurwitz minors.

No value may change. Each replacement must equal the old literal, so the tests pass or fail exactly as before. The only things to confirm are that the build still sees every name, and that no file now defines a constant twice in the same namespace. For example, kTableTolerance in the criteria tests stays local under velmar. No new test is needed; the existing assertions are the check.